The explorer's entry table has column headers ("Name, Type, Title, URL, Size, Modified, From") that are fixed when the model is built. They stay in that text after the user switches the interface language. The headers should come from the application's string table and follow the current language, including a switch made while the view is open.

Today ExplorerEntryModel builds m_headers in its constructor by splitting tr("Name,Type,Title,URL,Size,Modified,From") on commas. headerData then returns m_headers[section] for horizontal display roles, bounded by m_headers.size(). That list is captured once, so nothing refreshes it when the language changes. The rest of the GUI is probably moving to the string table through uiString and uiListItem, as the favourites dialog is. I want the model to read its column names from list 61374 through uiListItem at the moment headerData is asked. Caching a translated copy would only bring back the same staleness. With the member gone, the bounds check uses kExplorerColumns.

Asking for the names on each call is not enough by itself, because views only repaint headers when told to. So I add retext(), which emits headerDataChanged over columns 0 to kExplorerColumns - 1. Whoever handles the language switch still has to call it, and I need to find that code. A test should check two things: the header text for each section matches list 61374's item in the active language, and switching language followed by retext() fires headerDataChanged and yields the new names. It should also check that sections outside the range fall back to the base implementation.